The line tracker's `note` call runs once for every line that gets touched, so even small overheads in it add up on large documents. The common case, the next line or a line read again, should cost as little as possible. Behaviour must not change.

Today `note` checks whether the number falls within one of the open run `m_run`, and if so it widens the run with `std::min` on `lo` and `std::max` on `hi`, writing both fields every time. Anything outside the run falls through, in the same function, to the slower path. That path pushes the run onto `m_noted`, starts a fresh one, and merges the list once its size passes 64. Because both paths live in one body, the compiler probably won't inline `note` at call sites. It also does two stores where at most one is needed.

My plan is to keep the inline part small. It does the range check and then at most one compare-and-store: raise `hi` if the number is above it, lower `lo` if below, and do nothing for a number already inside. The rest moves into a private `noteApart` marked `gnu::noinline`, so the hot path stays inline. The results must match the old min/max logic exactly. A test should cover a number one below `lo`, one above `hi`, one inside the run, one far outside, the first call when `m_open` is false, and the merge that happens past 64 entries. In each case `take` should return the same lines as before.